The pgn command of galvetta-tool gets some files wrong. The final FEN it prints for each game ignores the game's own counters. A game that starts from a FEN tag with "7 30" comes out with a halfmove clock and move number that have nothing to do with the moves played. The reader now passes over a wrong move number with a warning, but the tool never shows that warning to the user. A single game of another variant, such as Atomic or Chess960, makes the whole file fail, so the standard games after it go unread.

What I want:
- The final FEN carries the real halfmove clock and fullmove number.
- Reader warnings appear on stderr.
- A variant game is refused by name, the remaining games are still read, and the exit status is 2.

Today `command_pgn` replays each game and stops the whole run on any `replay.error` through `fail`. It prints the last position with `PositionTextToFen(replay.positions.back())` alone, so the counters come from that function's defaults and not from the game. It reads the start FEN's halfmove clock only after printing, and then only for the draw-by-rule check. That check dereferences `ReadFen(fen).value` without testing it. The reader now fills `file.warnings`, for example a move number of 33 where 32 was expected, and sets `replay.variant` for a variant game. The tool uses neither.

I'll print each warning to stderr, prefixed with the tool name and path. A game whose `replay.variant` is non-empty is treated apart from other errors: I report its error text with the game number, set the status to 2 and continue. Illegal moves and broken files still go through `fail`, because those mean the file itself is bad. The start FEN is now needed before printing, so I parse it once as an optional and move the parse above the printf. The halfmove clock starts from that FEN's value, or 0 without one, and is carried forward over the positions by `HalfmoveClock`. The move number is the FEN's number, or 1, plus (plies + 1 if Black began) / 2. I tell who began from `SIDE_TO_MOVE` in the first position rather than from the tag, so a game with no FEN tag works the same way. I still need to check that `PositionTextToFen` accepts the two counters and that `HalfmoveClock` counts the way I expect.

A test should pin down the following:
- A game starting from "b - - 7 30" with moves Kd7, Kd2, Kd6, Ke3 ends at "b - - 11 32".
- The move-number warning reaches stderr.
- An Atomic game is refused as "a game of Atomic" while the game after it still prints.
- The exit status is 2.